Saving through a symbolic link whose target is missing must refuse cleanly, and must explain the refusal well enough for the user to fix it. Today it is not pinned down what happens when a link sits in the middle of the path, for example a save that would create the folders of its path below a link to a missing folder. Nothing should then be created behind the link. The failure text is also checked only loosely, so a vague message would pass. A refused save should name the link and where it points, and the same applies to another user's planted link.

The symlink test currently builds a table of pairs: the link's name and the file it should end up writing, with an empty string meaning no write may happen. It checks four cases: a plain link, a dangling link, a chain, and a link into a folder that does not exist. For each, it checks that `w.write` succeeds exactly when a file is expected, that the link is still a link, and that the named file has the new contents. After the loop, it checks that `elsewhere/missing` was never created. Every case in the table is a link at the last name of the path. A link standing for a folder partway down, with more path below it, is never exercised.

I want a link `gone` that points to `../elsewhere/missing`, and a write to `gone/sub/x.oxv`. A save that makes the folders of its path would otherwise be tempted to create `missing` and `sub` behind the link. The existing check that `elsewhere/missing` does not exist then covers this case too, without a new assertion. To express "the link, plus a path below it", I widen each case to a tuple of link, suffix and expected file, and include `<tuple>`. The four existing cases get an empty suffix, so their meaning stays the same. The write goes to `data + "/" + link + below`, while the is-symlink check keeps looking at the link itself.

The refusal should also be checked by its exact words, not just its existence. Whenever no file is expected, I compare `WriteFailureText()` with a message that quotes the link's path and its target, as `fs::read_symlink` reports it, and says it does not exist and is not made. Reading the target from the link keeps the expectation honest in both forms. For `nofolder.oxv` it is absolute, and for `gone` it is relative. For `gone`, the message should name the link in the middle, not the full path that was asked for, because that link is what the user has to look at.

The same applies in the test of what the user may replace. For `planted.oxv` it currently only checks that the message contains the path, which any generic error would satisfy. I pin the full sentence instead: the path is another user's symbolic link, it is not followed, and it points to the user's own file. The registry lock test gets the same treatment elsewhere, so the wording should probably match across callers.

These tests assume the writing code produces those sentences and walks the path without creating anything past a link to a missing folder. I still need to confirm that in the location and walking code rather than assume it. The other file's refusal of a link swapped in at the name, and the new atomic-file test of names swapped between steps, belong to the same effort. The exact-text assertions here are the user-facing half of it.